The command-line renderer writes the four state images of a button, as separate files or as one sheet per scale. Anyone who wants to put those images on a Qt button still has to write a style sheet by hand and decide how the caption and the frame should behave when the button is resized. The renderer should be able to write a Qt style sheet next to the images on request. When the design allows it, the button should stretch cleanly with Qt drawing the caption. When it does not, the user should be told why the button keeps its fixed size.

Right now `render` calls `buildExportFiles` with only the options and a cell painter. The pipeline always paints each cell with the caption baked in, because the last field of the request is hard-coded true. The options parser accepts `-o`, `--format`, `--scale` and `--sheet`. In `takeOptionValue`, the plain else branch catches `--sheet`. Nothing produces a style sheet, and the pipeline has no way to report a non-fatal remark.

The pipeline has to know the button's look, and not only the cell painter, to decide two things: whether the skin can stretch, and what the style sheet should contain. So I pass `buttonLookOf(design)` into `buildExportFiles`. That function works out the stretch. A stretching skin gets its cells painted without the caption, so Qt can draw the caption itself. A skin that cannot stretch keeps the caption in the images, and the sheet pins the button to the design's size. The reasons come back as `notes` on `ExportFiles`, separate from `problem`, because they are not failures. In `render` I print each note to stderr with a "note:" prefix before the problem check, and the exit status does not change. The other choice would be to make the skin a separate command or a post-processing step. But which files get painted with or without the caption depends on the skin decision, so the decision belongs inside the same build pass.

On the command line I add `--kit qss`. `skinKitNamed` rejects any other value with a Problem, following the pattern of `--sheet` and `--format`. `takesValue` has to list `--kit`. The else branch in `takeOptionValue` now becomes the `--kit` case, so `--sheet` needs its own explicit branch. The usage text explains what the sheet does, names the conditions for stretching (no picture, no diagonal gradient, one plain caption), and says what happens otherwise. Without `--kit`, the kit is presumably None, so captions stay in the images and no extra file appears. Existing output stays the same.

A test should build with Qss and Png at scales 1 and 2, for both a plain and a diagonal-gradient face. It should expect 8 images plus `brontel.qss` as the last file, and the sheet should reference the images through the `brontel:` url prefix. A `max-width` of the design's width should appear only in the diagonal case. Every cell request's `withCaption` should equal the diagonal flag, and there should be exactly one note when the skin cannot stretch and none when it can. The existing pipeline tests just pass a default `ButtonLook`.